The declarations every part of the program uses to turn a photo file into pixels describe their behaviour only loosely. Callers cannot tell whether file URLs are accepted, what happens on a corrupt or truncated file, how raws are kept away from the generic TIFF reader, which embedded raw preview a thumbnail uses, when a raw's preview counts as full size, how tolerant the crop is, or when a cached preview is rebuilt. Each of these rules should be settled, written where callers read them, and followed by the decoders, so that behaviour is predictable and can be tested.

The header is the single contract for the decoding family, and today it leaves most decisions open. It says the functions are stateless and may run concurrently. It says a raw thumbnail takes its largest embedded JPEG. It says a raw that cannot be developed yields its preview only when that preview is "full size", without defining the term. It says a crop is nullopt "when invalid", and that a cache "must be rebuilt" without saying when. The decoders behind it are being rebuilt on libvips, LibRaw and exiv2. I want to pin the rules down here first so that the implementation and its tests have something exact to meet.

The general rules go at the top. Paths may be file URLs; the new CreateThumbnail already passes its argument through detail::LocalPath. Anything unreadable, whether missing, empty, truncated or corrupt, gives nullopt, and no decoder exception gets out. The catch-all in CreateThumbnail and VIPS_FAIL_ON_TRUNCATED in the vips helpers carry out that rule: a truncated photo fails instead of coming back with a grey lower half. The calls block, so I state that they run on worker threads in practice. Raws must never reach libvips, which would read a TIFF-based raw as a plain TIFF. Routing therefore looks at the extension and at the file signature, and that is why RouteForFile exists.

For raw thumbnails I am changing the policy rather than only describing it. Taking the largest embedded JPEG wastes decode time when a much smaller preview already covers maxPixelSize. The new order is: the smallest embedded JPEG that is at least maxPixelSize on its long side (or already full size); then a LibRaw development; and only after both fail, the largest preview that decodes even if it is small. I considered keeping "largest preview first", which the old comment suggests, but developing is the better fallback when every preview is too small. A low-resolution image is the last resort. HEIC takes only its HEIF rotation, and I record that.

CreateRenderedImage gets its exact recipe. It applies only with lensWanted and a raw that LibRaw develops: a linear-light development, half size when that still reaches maxPixelSize, Lanczos3 down to maxPixelSize, lens correction when lensfun knows camera and lens, then sRGB 8-bit. Every other case, and every failure, falls back to CreateThumbnail with the same arguments. *lensApplied must describe the image actually returned, so a fallback leaves it false. For CreateFullEditImage, "full size" now means at least 95 % of the raw's width and height. Anything smaller gives nullopt, because a reduced rendering must never pass as the full picture.

Smaller points. The crop allows x + w and y + h to exceed 1 by one millionth, to absorb rounding in the fractions callers compute, and a crop with no pixel is nullopt. Turns may be any integer, negative included, taken modulo 4. EncodeJPEG writes no metadata at all, which matches FinishDecodedImage stripping orientation and ICC. MIMETypeForPath falls back to "application/octet-stream". IsRAWURL names its ten extensions. PreviewCacheNeedsRefresh refreshes when the cache is missing or empty, or when the source is reachable and newer. An unreachable source, such as an unmounted volume, keeps the old preview rather than discarding it.

Tests should pin these down. A truncated JPEG gives nullopt. A DNG or other TIFF-based raw goes through the raw route. A file URL decodes the same as a plain path. A raw whose previews are all below the requested size is developed rather than upscaled or cut short. A full edit of a raw with a preview at 90 % of its width gives nullopt when development fails. A crop with x + w = 1.0000005 succeeds, and a zero-pixel crop fails. Encoded JPEGs carry no EXIF orientation. The cache check keeps the preview when the source is absent. The other raw, full-image and rendered-image paths still need a look to confirm they meet these clauses.